The patch inspector reads IPS patches with its own hand-written record loop, separate from the one the IPS patcher uses to apply them. The two are meant to follow the same rules: "EOF" is checked before each record, a patch may end right after its last record, and exactly three bytes after "EOF" give a truncation size. Keeping two copies means they can quietly drift apart, and then the summary would describe a patch differently from how it is applied. The summary should come from the same IPS reading the patcher uses, with no change in what it reports.

Today readIps walks the patch itself. It starts just past the five magic bytes. Before each record it checks whether "EOF" is at the current position. If it is, and exactly three bytes remain after it, they are read big-endian as the truncation size. If fewer than five header bytes remain, it records cutOffAt at the record's start. A data record longer than what remains, or a run record with fewer than eight bytes left, is also cut off there. Each record adds to the count, run records add to runRecords, and writesUpTo takes the largest offset plus length. The summary is finished when the position reaches the end of the patch right after a record. The comment above the function says it mirrors the patcher, but nothing enforces that.

The shared IPS header is the right home for this reading. It already holds the record sizes and the writers. I am giving it the magic, the end marker, the truncation length, a big-endian reader and a readRecords template. That template takes a callback per complete record and reports how the records ended: complete or not, the position, and an optional truncation size. readIps then becomes a small callback that counts records, counts runs when record.run is set, and tracks the highest write end. After the walk, cutOffAt is set to end.at only when the end is not complete, and truncatesTo is copied over. I could have shared only the constants and kept the local loop. That would leave the subtle rules duplicated, including the "EOF" check that makes a record at offset 0x454F46 unreadable, and those rules are the part that has to agree. The callback's boolean return lets an applier refuse a record and stop. The inspector always returns true, so for it an incomplete end always means the patch ran out.

Record fields are size_t, while writesUpTo is a 64-bit value. I am spelling the max as std::max<std::uint64_t> so it still compiles where those types differ. The summary's truncation field is probably optional already, since the old code assigned a plain value to it. Assigning the reader's optional directly should keep the same meaning: the field is set only when exactly three bytes follow "EOF".

With the local loop gone, bigEndian and the IPS constants in this file are no longer needed. describePatch now tests ips::magic. matchesAt stays, because the magic test and the BPS code still use it. The IPS creator should also build its output from the shared magic and end marker rather than its own literals. The patcher's apply path should move onto readRecords too, if it isn't there already; that still needs a look, otherwise the duplication just moves.

A few edge cases need care. A run record's length is the run length, not the data length, and the Record comment says exactly that, so writesUpTo keeps its old meaning. A patch that ends cleanly after a record must leave cutOffAt unset. A patch with "EOF" followed by two or four bytes must report no truncation.

Tests should pin down each of these. Exactly three trailing bytes after "EOF" yields a truncation size; any other count yields none. A patch that stops mid-header, mid-data, or short of a full run record gives cutOffAt at that record's first byte. Record and run counts, and writesUpTo, must match a hand-built patch. A patch ending right after its last record is reported as complete. A patch written by the creator, with and without shrinking, must still be summarised as before.